Three faults in the full-screen saver and its settings. Without a window manager, a key goes to the window under the pointer. When that is the 3D view or the close button, typing does nothing, and the saver can't be dismissed from the keyboard. A project whose full-screen mode differs from the desktop's ends the show by itself: the mode switch, or the return to the desktop's mode after the play stops, moves the pointer, and the saver reads that as the user moving the mouse. And the settings dialog can be maximised, though its size is fixed.

Today the key hook in TScreenSaver::eventFilter acts only on a KeyPress whose watched object is exactly the form's windowHandle(). That holds when a window manager gives the keyboard to the top-level window. Without one, X gives the focus to whatever window lies under the pointer. The 3D view that the player docks into the form has its own native window, and so does the close button. A key typed over either one goes to that child window, the equality test fails, and no close attempt runs. I'll accept any window whose parent chain reaches the form's window. A small helper can walk QWindow::parent() up to the form's handle. The character-key filter stays as it is. Filtering on the child widgets instead would tie the hook to whatever the player happens to create, while the window parent chain covers all of them at once.

The cursor poll compares the cursor position with FLastCursorPos on each tick, and any difference counts as a move. A RandR mode switch that makes the visible area smaller puts a pointer that lay outside the new mode back inside it. The poll then sees a move nobody made and calls the close. The same happens when the play stops and the display returns from the project's larger mode to a smaller desktop mode. The fix is to re-read the baseline at those moments. A public RestartCursorPoll sets FLastCursorPos from Cursor->Pos(), and does nothing when there is no timer. TPlayFrm::SaverExecute calls it after Play() and CoverSwitchedDisplay(), and installs it as the play's OnStop handler so the return to the desktop's mode is covered too. I could add a grace period after the switch, or ignore moves that land on the mode's edge. Both would guess at timing or geometry. Re-reading the position at the moment the program itself changes the display states exactly what happened.

One edge: the server may move the pointer a little after the switch call returns. The tests should therefore wait several poll ticks and confirm that no attempt happens, rather than check once. A real move afterwards must still end the show. It must also put the desktop's mode back, so the test checks ShownOutputSize against the desktop size after the close.

For the dialog, TPropertyFrm already calls setFixedSize(336, 393), but the window manager still offers maximise. Setting CustomizeWindowHint with title, system menu and close button hints, plus MSWindowsFixedSizeDialogHint, drops the maximise and minimise buttons. The fixed size should keep WM_NORMAL_HINTS min and max equal. Qt should then write _MOTIF_WM_HINTS without maximise, though I'll confirm that against the server rather than trust it.

The test helpers need a way to show a mode of the active output while the screen keeps its size. That lets the return-to-desktop case start from an 800x600 desktop mode with a larger project mode. The new ShowOutputMode uses XRRSetCrtcConfig for that, and the test restores the original mode and removes the added one in a scoped destructor. The dialog test reads window properties over its own xcb connection, which needs <cstring> for strlen.

The tests pin down four things. Keys a, x, space, Return and Escape each bring a close attempt, with the pointer over the viewer and then over CloseButton, the cursor timer stopped so the test's own pointer moves don't count. A switch to 800x600 with the pointer outside the mode, and also inside it, brings no attempt across three ticks, while a later real move ends the show. Stop() after a refused attempt, with the pointer sent outside the desktop's mode, adds no further attempt and leaves the form visible. The dialog's flags, its size hints, and its Motif function and decoration bits leave maximise out.